When a quadratic trigonometric equation or inequality window is copied or printed, the lines it gives should state the problem with the actual coefficients, e.g. "2 (sin x)^2 − 3 sin x + 1 = 0". They should not state it only in letters, or not at all. Copied results then show which exercise was solved.

Right now SolverWindow::resultLines() begins with Panel2's text, and only when Panel2 is visible and contains =, < or >. It then appends the Panel1 label lines as they stand. For the quadratic windows those labels probably start with the generic expression from quadraticExpressionText, such as "a (sin x)^2 + b sin x + c", so a copy never shows the values the user typed. The base class now has a virtual statement(), used before the Panel2 fallback, and a virtual leftSides() that swaps a generic left side in a label line for the valued one.

In this header I declare leftSides() on QuadraticSolverWindow, since both the equation and the inequality share it. I declare statement() on Tequasecondogrado and Tdisequasecondogrado, which add " = 0" and " ≥ 0". The linear header gets the same treatment, while the elementary header only gets statement() on its equation and inequality. A test should set coefficients, including zero or negative ones. It should then check that the first line is the valued statement and that a label starting with the generic text is rewritten, with >= turned into ≥.